If a folder sits where the high-score file should be, loading should still give the normal default table. On some systems a directory can be opened like a file, and reading it then yields junk or errors instead of defaults. That case needs handling and a test.

Right now LoadHighScores calls std::fopen on the path in "rb" mode and falls back to FillDefaultTable only when that returns nullptr. On platforms where fopen succeeds on a directory, we go on and read from it as if it held records. What comes back is probably garbage or a read error partway through, so the table is not reliably the default. The simplest fix is to check std::filesystem::is_directory before opening and treat a directory as "no file". I use the error_code overload so that a missing path, or a failure in the check itself, just reports false and does not throw. After that fopen decides as it does now. This keeps the single nullptr branch as the only fallback path. The alternative is to detect read failure after opening, which would vary by platform.

The source needs the filesystem header. The test creates a directory at the fixture's path, calls Load, and checks default values: score 1600 in the first slot and level 3 in the last. Those values should match whatever FillDefaultTable produces, and that is worth confirming.